In pwdRegDlg::layoutForLanguage, the local Row struct is declared on a single line with all four fields. That breaks from the brace-on-own-line, one-member-per-line style used for declarations elsewhere, so it is harder to read and will fail a formatter check. Reformat it to match, without changing behaviour.

Inside layoutForLanguage, the struct Row holds four values for each level: boxY, hintY, hintWidth and hintHeight. It is declared in one line, and the two static tables chineseRows and englishRows initialise it with brace lists. Those lists bind to the fields by position. So the only thing I can change without risk is the layout of the declaration: put the opening brace on its own line and one member per line. The field order and types must stay exactly as they are, or the table values would end up in different fields.

I am not collapsing the tables or converting the struct to named constants, because this is a style cleanup and not a redesign. The tables stay one-liners. Nothing outside this block needs to change. The existing layout behaviour for the Chinese and English rows should come out identical. No new test is needed beyond confirming the dialog still builds and lays out the same way.